The commands that change one existing profile (modify, reset, activate, delete, rename) each begin differently. Some check the caller's privileges before looking up the profile and some leave that to the operation, so the order is not consistent. Privileges can be checked twice, and the profile can be found more than once. "profile modify" even looks its profile up again by name to report details and drops any failure from that second lookup. Every such command should start the same way, once: check privileges, refuse names it does not take, then find the profile. The work should then run on the profile it found.

Right now Hipcmd_ModifyProfile::run calls requirePrivileges itself, because looking a profile up by name may repair names on disk. It then calls lookUpProfile and passes auth into modifyProfile, which probably checks privileges again. Afterwards it calls cmdGetProfileDetails with the result name into a throwaway FileResult, which is a second lookup whose failure nobody sees. Hipcmd_ProfileReset does no checks of its own: it hands auth and the raw name to resetProfileState, which does the check and the lookup in its own order. Activate, delete and rename take the same auth-plus-name shape. Each command has its own copy of the start logic, and the copies disagree.

I'll put that start in one place, openProfileForChange. It checks privileges first, then the refused names, then does the lookup into a FoundProfile that holds the record and its outcome. A ProfileCommand base will call it in run and then hand the found profile to runOn. I could instead add requirePrivileges to each operation, but then every operation keeps doing both checking and finding, and the ordering problem would come back the next time a command is added. With the base class, the operations (modifyProfile, resetProfileState, activateProfile, deleteProfile, renameProfile) drop their auth parameter and take the FoundProfile or ProfileInfo. createProfile also loses auth, so the create command needs its own privilege check at its start; I need to confirm it has one. The profile param moves into the base along with its hidden flag.

For modify's details, I'll copy found.record, set displayName to the result name, and call fillProfileDetails instead of looking the profile up again. I still need to look at whether fillProfileDetails reads the settings from the profile's files or from fields on the record. Changes to ostrel, network or log level have to show up in the details. Reset can report found.record.displayName directly. I also need to check what each command passes as refused names.

Tests should pin down several things. An unprivileged caller is refused before any lookup, so no names on disk are repaired. An unknown name leaves the failed lookup outcome in the status. A modify with new_name reports details under the new name and includes the changed settings. A reset reports the display name. Each refused name gives "invalid argument".